File references currently sit in the server library, so core code that needs to resolve files has to depend on server pieces. They should move into core and resolve their folders through the controller's settings: whether it is being designed, the content path and the files directory.

The server controller base implements IKVControllerSettings and already passes render mode, cache folder and the internal-files flag through it. The file reference header it includes lives under Lib/server, and I am moving it to Lib/core. Once it is in core, it probably should not reach back into the server controller type for the design-mode flag, FContentPath or FFilesDir. So I am adding three pure virtuals to the settings interface, GetDesigning, GetContentPath and GetFilesDir, and implementing them here by returning GetDesignMode(), FContentPath and FFilesDir. This follows the getters the interface already has, so core code sees only the interface and never the data module.

Every other implementer of IKVControllerSettings now has to provide these getters or it will not compile, and each of those still needs checking. The same goes for every include of the old header path and any code in the file-reference code that casts to the controller. A test should confirm that a reference resolves against the configured content path and files directory, and that it acts correctly while designing, when the controller does not serve requests.